When I load a stored creator or joiner state, the command prints the full state, room key included, and says nothing. If that output goes somewhere other people or processes can read, the key leaks unnoticed. I want a warning in that case, matching what other key-printing commands presumably already do.

Right now cmd_load_creator and cmd_load_joiner get the room id and open the store. They load the state, wrapping errors with "load failed: " and not_stored_told, then return print_state on the converted value directly. The printed value contains the room key. Nothing checks where stdout goes, so a user piping into a shared file gets no hint that a secret was written there. The helper warn_if_output_readable probably already exists for other commands that emit secrets. I'd reuse it with the label "the room key" rather than write a new check here.

I want the warning only after a successful print. So I'll run print_state through TRY and return early on failure, then warn, then return an empty Outcome. Warning before printing would fire even when printing fails. Both commands need the same change. A test should show that a load into a readable output produces the warning, and that a failed print produces none.